The transfer-characteristic plot and the check plot each define their own set of drawing primitives, colours and geometry types, so the same drawing code is written twice. The transfer plot builder also writes its own label texts: the "×Fr" ticks, the gain numbers and the axis title from the text catalogue. That ties a layout module to formatting and wording. I want both plots to share one chart vocabulary that a single paint routine can draw. The transfer plot should only place texts its presenter supplies. The window must show exactly the same labels as it does now.

Today the transfer plot header carries a whole drawing vocabulary of its own. It has Rgb, PenStyle, the label font and colours, PlotPoint, PlotRect, TextSize and MeasureText, and the PlotFill, PlotLine, PlotPolyline and PlotLabel alternatives of PlotPrimitive. TransferPlot holds a region and a primitives vector. Lines and polylines carry a PlotPen enum value, and the painter has to turn it into width and colour through StyleOf. The check plot builder emits its own ChartFill and ChartLine, which carry a width and a colour directly. The two plots are therefore made of almost the same things under different names, and they probably need two paint paths.

The labels are the second problem. BuildTransferPlot writes FormatFixed(0.3, 1) + "*Fr", a literal "0.5*Fr", "Fr" or FormatFixed(v, 0) + "*Fr" for the thin lines, FormatFixed(0.5 * u, 1) for the gain rows, and text::kPlotFrequencyAxis for the axis title. So the builder depends on the number formatting and the text catalogue. The wording belongs to the presenter, not to the code that works out where things go.

I'll move the primitives, colours, font and the region-plus-primitives pair into one chart header and make TransferPlot derive from that. Lines and polylines will carry a PenStyle instead of the transfer plot's enum. The check plot needs arbitrary widths and colours, and forcing it onto PlotPen would mean growing the enum for every pen it uses. PlotPen stays as the transfer plot's own pen set, and the builder resolves it with StyleOf at the moment it emits a primitive. The check plot builder then emits PlotFill and PlotLine{{width, c}, a, b}. It also moves next to the presenter it serves, taking using-declarations for the analysis types it reads. Its sampling code, SampleCheckGain and the exact-gain sweep, has to move elsewhere, and I still need to check where it lands and that its callers follow.

For the texts, BuildTransferPlot gets an extra argument. It holds the frequency-axis title and labellers for the frequency ticks, the gain ticks, the controller's least frequency, Fmin and Fmax. The controller, Fmin and Fmax labels sit further down the builder and must be converted too. A labeller that is not given yields an empty string through a small helper, so a caller that cares only about geometry does not have to supply every function. An empty text is still measured and placed, so the sequence of primitives keeps the same count and order whether or not labels are given. That matters because tests walk the list by position. The existing rule that an empty measure gives labels of no size stays as it is.

The tests need adjusting. PenName now has to recognise a PenStyle by comparing it with StyleOf of each pen. That depends on PenStyle having equality in the shared header, and on the four pens having distinct styles, which I should confirm, or two of them would print the same name. The thick-row test compares against StyleOf(PlotPen::gridThick) in the same way. A local three-argument BuildTransferPlot in the test can forward to the real one with the window's labels, so the existing expectations remain a check that nothing visible changed.

Those tests should pin down that, with the window's labels, every label text and box matches what the builder produced before: "0.3*Fr", "0.5*Fr", "Fr", "2*Fr", the gain rows and the axis title. One new test should build with an empty set of texts and check that every label is empty and the lines are unchanged. The paint routine and anything else that included the old types from the transfer header still need a look so that they compile against the shared chart types.